Today a deck can only be evaluated, swept or simulated one design at a time. Nothing answers the real question a user has: which stage weights give the best expected criterion score for each level of adverse impact, and how do two candidate designs stack up. I want a way to search the trade-off front between expected criterion score and impact ratio over a base deck's stage weights. I also want a way to set several designs side by side, with their differences, error bounds and a plain verdict on which are dominated. Choosing a design should not take hand-tuned sweeps.

The header's public API currently ends with simulate(): a design can be evaluated or simulated, but nothing in the library chooses among designs. The command-line layer already has sweep. I am adding two subcommands, pareto and compare. They need library entry points declared here, so the header gains a section on Pareto-optimal stage weights and on comparing designs.

For the search I decide what may move. Only the base design's non-zero weights are free, identified by 1-based stage and predictor in a FreeWeight. Each stage's weights are normalised to sum to 1 in absolute value, so the search has no redundant scale. Negative weights are off unless ParetoSpec.negative_weights is set. pareto_free_weights is a separate function so the CLI can validate a base early and throw Error with a reason. The conditions it checks are two groups, at least 4 passes, a stage with two or more weights, no negative weight without the flag, and sane points and shard values.

The search method goes in its own ParetoMethod struct. The choices there, SLSQP versus COBYLA and normal-boundary intersection versus equal impact-ratio steps, only need to exist for a benchmark. Keeping them out of ParetoSpec keeps the everyday spec small. The defaults are SLSQP with finite-difference gradients, 3 starts, 8 screened candidates and 400 evaluations per local search. One subtle point is the fitted rule's level. If each evaluation chose its own level, results would jump with the weights and finite differences would be noise. So fitted_level fixes one level for the whole search, taken as the highest that the base, the chart centre, the starts and the screened designs need at search_relerr. If any of them needs the adaptive fallback, no level is fixed. ParetoFront.search_level reports the level used, with 0 meaning none settled.

Results must not depend on jobs or shards, bit for bit. That is why shards take points I, I+N, I+2N and why each point records its own evaluations, starts and starts_agreeing rather than sharing state. The ends, highest criterion and highest impact, are stored on the front whatever the shard, because every point's target is defined relative to them. The progress callback and on_point run on the calling thread, so the CLI can draw a bar and stream rows without locking. Each point carries settled and a status string. The CLI then exits with status 1 when a point is refused or not settled, and the row gives the reason. target_impact_ratio is NaN except with impact_steps, and always NaN at the ends.

For compare, I consider reporting only the raw results. I choose to give each design's differences to the first design, bounded by the sum of the two bounds, because a difference smaller than the integration error means nothing. Dominance requires being higher in both expected criterion score and impact ratio by more than that bound. dominated_by holds 0-based indices. The verdict line distinguishes three cases: some designs dominated, none dominated because each is higher in one quantity, and every difference within the integration error. A design that is not computed stays out of the verdict.

Beyond the header, the implementations, cli/pareto.hpp with ParetoOptions and CompareOptions, and the subcommand wiring in main all have to follow. Tests should pin down the following. Running with jobs=1 and jobs=4, and with shards 1/2 and 2/2 merged, gives identical fronts. Point 1 matches highest_criterion and point N matches highest_impact. Weights in each stage sum to 1 in absolute value. pareto_free_weights throws for a one-group deck or a deck with negative weights without the flag. compare on two identical decks gives the within-error verdict.